The options dialog code has two rough spots. The layout pass that places controls in pixels assumes it always receives a dialog and would crash if handed none. The view-check mover callback is also copied or moved by value between the dialog setup and the behaviour wiring for no reason. Make the layout pass tolerate a missing dialog, and pass the callback along without the extra copy.

applyLayoutUnits(QDialog*) reads the scroll bar width and then goes into the placement loop and dereferences the dialog when it applies each ControlPlacement. Nothing at the top of the function checks for null, so any caller that reaches it before the dialog exists, or after it is gone, would crash. Probably the relayout helper created with new RelayoutOnSettingsChange(dialog) is one such caller, but I still need to check how it holds the dialog. The simplest fix is an early return on nullptr. I prefer that to asserting, because skipping a layout pass on a dialog that is not there is harmless.

connectBehaviour takes ViewCheckMover by value, and createOptionsDialog passes it with std::move. Looking at the lambdas, I expect they capture the mover by copy wherever they need it, so a const reference in the parameter is enough, and that drops the std::move at the call site. createOptionsDialog keeps its by-value parameter, so callers see no change. A test should call applyLayoutUnits with nullptr and check it returns without crashing. It should also check that toggling the view check after the dialog is built still calls the mover.